The radio simulator answers every command at once and in a single piece. A real radio does not: it takes time to process a command, sends its answer at the serial line's speed, pauses between the parts of an answer, stalls while writing flash, and only accepts "+++" after a quiet guard time. Because of this, the configuration tool's speed-ups and its timeout handling are never exercised under realistic conditions. The standalone simulator should behave like a real radio by default. Users should be able to tune or worsen each aspect of the timing from the command line, and also ask for the old instant behaviour.

Today main parses the fault switches (silent, silent-from, error-at, garbage-at, close-at), builds a Faults value and constructs RadioSim::Simulator with the personality and those faults only. Nothing on the command line affects when or how the answer bytes leave. The simulator itself is gaining a Timing struct, with Timing::realistic() at 40 ms processing, 9600 baud, a 30 ms piece gap, 300 ms flash writes and a 1 s escape guard. The constructor now takes a Timing that defaults to instant. The executable only has to choose which one to pass.

I am making realistic() the default for the command-line tool, because a person running it by hand or from a script most likely wants a radio that behaves like the real device. A new --instant switch brings back the old whole-and-immediate answers, which means default-constructing Timing. Options named after the individual waits (--processing, --piece-gap, --flash-write, --escape-guard) each overwrite one field of whichever base was chosen. That makes it possible to worsen a single aspect, and it also works on top of --instant. I will add a small lambda that writes a millisecond option into a std::chrono::milliseconds field when the option is present. This avoids four copies of the same check and needs the chrono header.

The line rate is stated in baud, since that is how people describe serial lines. The struct, though, stores byteRate in bytes per second. I divide by ten to match the ten bits per byte that realistic() assumes. --line-baud 0 gives 0, which the struct treats as "all at once", so the help text can promise "0 for no pacing". Any baud value below 10 also rounds down to 0 and disables pacing. I accept that as too odd a case to guard against. The help strings state the realistic defaults in parentheses so users can see what they are overriding. The header comment needs the new synopsis and a sentence saying the radio answers with real timing unless told otherwise.

A test should check three things. Without options the simulator gets realistic(). --instant gives zero delays. Each timing option changes exactly its own field, including on top of --instant. --line-baud 9600 should give 960 bytes per second, and 0 should give no pacing. Existing scripts that rely on instant answers will probably need --instant added. I still have to look at which callers run the tool and decide whether each one wants the new timing.